A teacher's own lists are recorded under the name of the storage slot they sit in. If a list is removed and another one is stored in the same slot, their histories mix. If a list is read in again, its history splits. Each own list should be recorded under an identity of its own. Records written before this should carry their history over to it, so past runs and answers stay with the right list.

Today the catalogue treats any key that is not a shipped lesson as an own list's slot name. It guards `words` and `soundFolders` with `lists_.find(key)`: it returns nullopt or an empty list when nothing is found, and otherwise asks the list store. Now the key a list is known by becomes its id, which the store gives back from `store`. A lookup by slot name is then the wrong question. I drop the `find` guards and rely on `lists_.words(key)` returning nullopt for an unknown id, which I still need to confirm in the store. For sound folders I take `soundFolder(key)` and return an empty list when it is empty, so an unknown id never yields a list holding one empty string.

The record also has to move its old rows from slot names to ids when it upgrades to the new schema. That step needs, for every stored list, its id, its title and the slot it used to be kept under. So the catalogue gains an `ownLists` override of the new interface method, built from `lists_.lists()`. Tests should pin down three things. Words are found by the returned id. A removed list yields nothing and no sound folders. The same title stored again gets a different key.